The code that computes the effective configuration of a game directory lives in the command-line tool, which makes that module pull in the dictionary, overview keyboard and console-script code. The computation should live in shared code that the command-line report calls, and its output should not change.

Right now effectiveOfDirectory sits in the command-line file. It reads the known-words list from the program directory to build a core::Vocabulary. It marks a name as a command when the vocabulary knows it as a command and not as a variable. It uses overview::isEngineKeyName to recognise keys. It then opens a DiskSource on the directory, picks the client start files with editor::gameStartFiles, and runs editor::computeEffective. Nothing in it is specific to the command line. It is the only reason this file includes ConsoleScript.h, KnownWords.h and Keyboard.h.

I'm taking the function out of this file and dropping those three includes, so the file keeps only the text report and the effective command. The function has to be declared and defined in a shared place. That is probably cli/Effective.h or an editor/overview unit that effective() can still reach. Whichever it is, the options must be built exactly as before, or the report will change. Every caller of effectiveOfDirectory still needs a look, along with the build setup, to confirm the new home links. A test should pin the effective command's output for a sample directory, so it stays byte-for-byte the same, including the command and variable split.